Property sheets currently take only a message sink, so their pages have no common way to run nested dialogs such as file dialogs, sub-sheets or message lists. The options sheet works around this by taking both the shell dialogs and a sink. Sheets should carry the shell's dialogs, so tests can answer every nested dialog in advance.

Today CPropertySheet stores a MessageSink pointer. The toolbar/options sheet takes both CShellDialogs and a MessageSink, and hands the dialogs straight to CFileLocPage, so the page sees dialogs that the sheet itself does not hold. Other sheets, such as the list-mbox sheet, use a separate DialogRunner hook instead. I want CPropertySheet to hold the CShellDialogs. It then gives pages Dialogs() and derives Sink() from the dialogs' own sink, which leaves one source of truth. Keeping both parameters would let the sink and the dialogs drift apart, and a per-page runner setter repeats the same plumbing in every sheet.

In CToolbarSheet this means dropping the sink parameter, passing the dialogs to the base, and building CFileLocPage from the locations alone. The page then has to reach its file dialogs through the sheet, and it probably looks them up once it has been added. CFileLocPage's constructor has to change to match, and every caller that passed a sink needs updating. A test should build the sheet with scripted dialogs and check two things: a browse on the file-location page goes through those dialogs, and help messages reach the dialogs' sink.